The code formatting is inconsistent across the project: braced initialisers are spaced differently, anonymous-namespace contents are indented in some places, and some single-line definitions run past the line limit. We want one uniform style applied everywhere, with no change in behaviour, so reviews focus on real changes.

In this header, `translatedBy` and `rotatedBy` are written as one-line inline members that run past the column limit the formatter enforces. The formatter splits each into a body on its own lines, braces included. `scaledBy` is shorter and fits, so it stays on one line. The comment saying the new step is applied before this transform stays as it is, and so does each body, `make...(...).concat(*this)`. The ordering of every transform is therefore unchanged. I could shorten parameter names or hand-wrap these lines, but that would drift from whatever the tool emits next time. Running the formatter over the whole tree is better, because the output then becomes the style.

The same pass touches other files. It removes the padding inside braced initialisers, stops indenting anonymous-namespace contents, and rewraps long calls. None of this should change semantics, so no new test is needed. The existing transform, animation and pulse tests should pass unchanged. A useful check is that running the formatter a second time produces no further edits.